The diff command loads its two images through a helper that reports failure via an exit-code out-parameter, and the other CLI commands are moving away from that pattern. Diff should follow the same value-or-error style. It must still print the load error and still exit with the usage code, because exit 1 means "the files differ".

Right now diff declares `int code = kOk` and calls `LoadImageOrFail` for each argument. That helper calls `Fail` itself and writes the resulting code into the out-parameter. Diff then ignores that code and returns `kUsage`, which is easy to misread. The helper is being replaced by `LoadImageArgument`, which returns a `Result<std::string>` carrying either the image or an error message. So diff has to move over with every other caller. The sibling commands simply return `Fail(ErrorText(loaded))`. Diff can't do that: it must still print the message and then return `kUsage` explicitly. I'll add a comment so nobody "fixes" it to match the others.

I'll bind `a` and `b` as const references into the two results so the `DiffImages` call stays as it is. A test should pin down two cases: a missing file and a non-image file given as either argument. Each should print the matching error and exit with the usage code, not 1.